The reconstruction class only offers separate static stages. A caller who wants planes from a map snapshot has to chain those stages together by hand. What's wanted is one entry point that runs a whole detection pass over a serialized map into a detection context. It should:
- keep the ids of planes that are found again,
- filter the result by plane type,
- say clearly when the snapshot has too few usable points,
- optionally return per-point assignments, weights, the mean spacing and counters.

That makes detection usable and testable end to end.

Right now `Reconstruction` exposes static stage operations over one run's state, plus `deletePlanes` and `setDebugSelection`. It has no single call that takes a map snapshot and leaves finished planes in a context. I'm adding a static `detectPlanes` that takes a `PlaneDetectionContext`, a `keldra::SerializedMapInfo`, a `keldra::PlaneType` filter and a `PlaneDetection::Mode`. This needs the detection, stats and type headers. It also needs forward declarations of `SerializedMapInfo` in `keldra` and of `PlaneDetectionContext` in `recon`, which keeps the header light. The stages share static state, so making this a static on the same class rather than a free function or a member of the context fits. The doc comment has to say plainly that the call is not reentrant.

The contract needs care at the edges.

- Planes the run reports again keep their ids. New planes get ids above every id of the previous output, so a new plane never takes an id from the previous output.
- Hulls come only in the mode that computes them.
- The type filter drops a plane whose type shares no bit with `filter`. Planes found without gravity always pass, because their type isn't meaningful.
- When there are too few usable points, the call returns 0 and leaves the context's planes and `pointPlanes` untouched. A caller can then tell "nothing found" apart from "no data".
- The optional outputs are pointers that may be null. `pointPlanes` holds the plane's position in the list or -1. `pointWeights` is 1 for a point the run used.

The test fixtures probably need realistic surface outliers within 5–30 cm of each patch, and crossing walls. Tests should pin down:
- id stability across two runs on the same context,
- fresh ids above the previous maximum,
- filter behaviour,
- the 0-return path with untouched state,
- `pointPlanes` indices on a floor-and-table cloud.

The callers of the individual stages still need a look.